When an Autoline dispensing line can't be written to the data file, the dispensed quantity is still booked on the order line and the running counter still advances. When that line is written later, it gets booked and counted a second time. A failed write should leave the order list and the counter exactly as they were.

Today DataProtokollExport calls AutolineLines before it writes anything. AutolineLines goes through BookAutolineDispensing, which adds the quantity into the entry's total-ml field and replaces the row in FEntries. It also increments the AUTOLINE Counter in the ini. If writer.Write then fails, both changes stay. The record is kept for a retry, and the retry books and counts it again, which inflates TotalMl and skips counter numbers. Booking only after a successful write doesn't work, because the line text itself needs the updated total and the new counter. So I record the row index and the untouched entry in TAutolineBooking. On failure I restore that row through UndoAutolineBooking and write back the counter value I read before calling AutolineLines.

Edge cases. The default Row of -1 covers the case where no order line was found. The undo also checks Row against FEntries.size(), so it can't restore out of range. AutolineLines gets an optional out-pointer, which leaves its existing callers as they are. A test should make the write fail, then check that the order entry and the counter come back unchanged. It should also check that a later successful write books the quantity and the counter exactly once.